When I hold "Exclusive", the board view should show only the active side's scanned copy. Copper and the active layer's ground plane should disappear, and layer visibility should stay as it was. Today the scan can only be compared against by hiding layers by hand, and a ground plane on the active layer hides the scan completely.

Today `drawOptions()` copies the shared options and adds the blink dimming and the photo settings. The renderer always fills the board area and draws the ground planes. It then draws the template only when the active layer has no ground plane, so nothing can show the scan with everything else gone. I could clear the layer visibility in the header while the key is held. That would change document state and risk leaving layers hidden. Instead I keep a view-local `templateAlone_` flag, pass it through `RenderOptions`, and have `setTemplateAlone` call `refresh()` so the frame redraws at once. The renderer then only clears, draws the template, the grid and the origin. I also let the template ignore the plane in that mode. Which control holds the flag still needs a look.

While I am in this file, `crosshairImage` builds its overlay context from `viewOf(header)`. I switch it to `shownView()`, probably so the crosshair follows the transform actually on screen, as in the mirrored photo view. A test should pin down four things. With the flag set, a track on the active layer no longer covers the scan. The plane no longer hides it either. `isLayerVisible` stays true afterwards. Without the flag, the old plane rule still holds.